On the embedded SQLite engine, transactions are still sent as T-SQL text through the statement translator, and several failures go unnoticed. If the database file is deleted or replaced while a workstation has it open, a commit looks successful although the data went nowhere. A rollback after SQLite already undid a failed write itself raises a second error that buries the real one. An Oracle-style connection string that names a local file does not find that file. Indexes built under another text order can return rows in the wrong order. Each of these should be caught or handled.

Today the connection's beginTrans, commitTrans and rollbackTrans run the literal "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" through the same path as any statement. On SQLite that means translation, with no way to ask the engine about its state. The connection is getting its own transaction routine that calls into the engine with a step, asks it whether a commit may go ahead, and asks whether a transaction is still open. The base engine gives neutral defaults: Qt's transaction, commit and rollback, always allowing a commit, and no answer on the open transaction. This file is where SQLite gives real answers.

For the step itself I issue plain BEGIN, COMMIT or ROLLBACK on a QSqlQuery rather than relying on the base QSqlDatabase calls. This way the failure is mapped from the query's error, probably with more of SQLite's own detail than the connection-level error. It also keeps SQLite, not Qt's driver, as the one source of truth about whether a transaction is open. That truth comes from sqlite3_get_autocommit on the raw handle: zero means a transaction is open. With no handle I return nullopt, so the connection does not guess. The connection uses a definite "no transaction" to skip a rollback, so the error from a write SQLite already rolled back (disk full, for one) stays readable.

A commit is refused when SQLITE_FCNTL_HAS_MOVED reports that the main file was deleted or replaced under the open handle. If the handle is missing or the file control call itself fails, I let the commit proceed rather than block work on a check that could not run. A refusal builds an Unspecified error with state HY000 and native code SQLITE_IOERR, naming the file and saying the transaction was rolled back. The connection does that rollback before it fails.

Two smaller things belong here too. On open, after the collation and functions are registered, the indexes are rebuilt for the text order, because an index built under another comparison would disagree with the registered collation. A failure there only warns, like the other pragmas, since the database is still usable. databaseFile also returns the data source for an Oracle connection string, as it does for Jet. The engine factory sends a string to SQLite when its server begins with '/' before it checks for Oracle, so an Oracle string naming a file probably arrives here and must open that file. The date normalisation used in toEngineValue has moved out of the translator into its own module, so I switch the call and the include.

Tests should cover these cases. Commit after the open file is deleted or replaced must fail with that message and leave nothing written. Rollback after SQLite rolled back a failed write must keep the original error. inTransaction must be true between begin and commit and false after. An Oracle-style string naming a file must open that file. An index created under a different order must be rebuilt on open. The reindex helper itself still needs a look.